Every plug-in service file carries its own copy of the "is this context still usable" check, and the dialog services repeat it inline, along with their own lookup of a dialog pointer in the context. The helper that turns a service function into the address handed across the plug-in boundary sits in the header for reading and writing service text, which has nothing to do with it. I want one shared home for these service-side helpers, so the document and dialog services judge a context the same way and nothing drifts between files. Behaviour seen by plug-ins should not change.

In the document services file, a file-local `Live` returns a bool: the context is non-null and `IsLive()`. `GetArguments`, `GetDocumentPath` and `GetDocumentTitle` return their strings only when it holds, and `PlaceOf` bails out with `std::nullopt` before reading section and entry. The dialog services do the same test inline in `SheetOf` and then search `context->dialogs` for the pointer the plug-in handed back. `DocumentService` and `DialogService` map each `PluginService` id to a function through `ServiceEntry`, a template that takes the declared function type so a drifting signature fails to compile. That template sits in the service text header, next to `ReadServiceText` and `WriteServiceText`.

The trouble is duplication and misplacement rather than a wrong answer. Two files already decide liveness in their own words, and any further service file would likely copy one of them. I am moving this into a new shared support header: a `Live` that takes the context and hands back the context pointer when usable and null otherwise, and the typed address helper under the clearer name `ServiceAddressOf`, taken out of the text header. Returning a pointer rather than a bool probably lets later services chain onto the result, so call sites here compare against `nullptr` explicitly. The old file-local `Live` has to go, or the two would collide. For dialogs, I am handing the pointer lookup to `context->CheckDialog(dialog)`, so the rule that the pointer is only compared against dialogs this context created, and never followed, lives with the context that owns the map. I am not keeping `SheetOf`'s own map search.

The edge cases should come out the same. A null context and a context that is no longer live both still yield null strings, `std::nullopt` from `PlaceOf`, and a null sheet. A dialog pointer the context did not create, or has already destroyed, still finds nothing. `CheckDialog` needs a look to confirm it returns the sheet, or null, exactly as the old find did. The profile size cap, `kMaxProfileBinary`, and the handling of the rest of the profile are untouched.

Outside these two files, every `ServiceEntry` call across the service tables has to be renamed, and the template removed from the text header. Each service file then needs the new include. The shared test fixture stops wiring `view` and `drawing` into the context by hand. That probably means the context now reaches them through the engine it is built with, but I still need to check that against the context constructor. A forward-declaration list elsewhere gets reordered alphabetically while I am there.

The document test should pin that, with the drawing cleared, `GetArguments` still answers null. It should also check that `GetMainWindow` returns the engine's `frameWindow()`, asserted non-null first, rather than a window poked into the context by the test. The existing test that refuses the programs section in any letter case, along with the dialog tests for foreign or destroyed dialog pointers, should keep passing unchanged.